On an X server, the song title on the main page scrolls one pixel per tick, 28 times a second, across the strip that clips it. Today the strip is a plain widget, and each move still leaves the label to handle its own painting, so scrolling stays costly there. On X, the strip should show the moving title by itself. The picture must match a plain label column by column through text, colour, font and theme changes. Clicking the title must still copy it, with the pointing cursor and tooltip kept.

Right now `titleStrip` is a bare `QWidget` with no layout. `Label2` is a `TitleLabel` placed on it, and both are opaque: Window role, auto-fill, colours matched by `matchTitleBackground`. `TitleLabel` already keeps a cached picture of itself. `pictureCurrent` counts it as valid only when the label auto-fills and the text, size and pixel ratio still match. Moving the label is meant to shift what is already drawn and repaint only the uncovered column. On X, I want the strip to go further and draw the title from that picture on a window of its own.

So the strip becomes its own `TitleStrip` type: the member in the header changes type and gets a forward declaration. Because `titleStrip` is no longer a plain `QWidget*` either, the opaque loop needs an explicit cast to `QWidget*` for it as well as for `Label2`. I hand the strip its title only after `matchTitleBackground`, so the colours are already set. When the strip takes over, the label is marked `setDrawnByStrip`. That turns off its auto-fill and its updates, and it throws away the old picture. With no auto-fill, `makePicture` must fill the label's background brush itself, and `pictureCurrent` must also accept the strip-drawn case. The strip gets the picture through `picture()`.

Edge cases: only an opaque title has a picture, so a transparent one must not be drawn by the strip. Off X, nothing should change. Clicks have to keep reaching the label even when the strip does the drawing. The test should scroll a label that starts inside the strip and runs out over its left edge, with its right end clipped. It should compare the strip's picture against a plain pair of widgets through text, colour and font changes. It should check that `drawsItself()` equals the opaque flag, and that the title still takes the clicks.